In save_mods_state, the check that leaves out a mod folder or cheat whose name contains a line break, and logs why, is written out twice. The two copies differ only in wording. That makes it easy for them to drift apart. I want one shared check used in both places. The behaviour and the log message format should stay exactly as they are today.

Right now save_mods_state walks the mods and looks for "\r" or "\n" in each folder name. If it finds one, it logs "mods: the folder ... has a line break in its name; it is left out of the stored order" and skips that mod. The cheat loop does the same for each id from cheats_on, with "cheat" and "cheats" in the message. Both copies use the same test and the same one_line call, and the log text has the same shape. Only two words change: the kind of item, and the list it is left out of. I'll move this into a small helper in the anonymous namespace, next to append_joined. It will take the name plus those two words, and return true when the name can be stored. The callers will simply continue when it returns false. I considered passing only a single label and building the rest of the message from it. I'm not doing that, because "order" versus "cheats" isn't derivable from "folder" versus "cheat".

Nothing else needs to change. The order, off and cheats strings are built the same way as before, and the skipped mod still doesn't count as off. A test should save a folder named with "\n" and a cheat id with "\r". It should then check that mods_order and the stored cheats leave them out while keeping their neighbours. It should also check that the logged lines match the previous wording word for word.